Replace-all over file contents can become extremely slow on some inputs. When the find text is absent, or matches rarely, but its first byte occurs very often (long runs of one byte, for example), each search start is compared again and again. Where the C runtime has no memmem, as on Windows, the work grows roughly with the square of the file size. Searching should stay linear and keep its current speed on ordinary input. Callers should also learn whether anything matched without the unchanged file being copied into a new buffer.

Today every search goes through FindFrom. On glibc it calls memmem. Everywhere else it runs memchr for the first byte of the needle and then memcmp for the rest. That fallback is fast when the first byte is rare. When the haystack is full of that byte and the needle almost matches at each spot, every position costs a full compare, and the total is quadratic. BuildReplaced calls FindFrom once per match, twice per match when the result grows, so one bad file can stall the whole run.

I want one search that behaves the same on every platform, so I am writing a small Finder object that lives for the whole replace-all. It starts on the memchr and memcmp path, which is hard to beat for sparse hits and cheap for dense ones. It counts false starts within a call. Once that count passes kFalseStartsBeforeSwitch, set to 256, it sets a sticky flag and switches to std::boyer_moore_searcher from the position it reached. The searcher is built lazily, only once per Finder, and is reused for every later call on the same needle. I am not switching to Boyer-Moore for every file, because the table setup is wasted on the common case. I am not keeping memmem, because the Windows C runtime has none. BytesFind simply builds a temporary Finder for its single search.

Some edge cases need care. An empty needle still returns npos, and so does a start past the end or a tail shorter than the needle. A one-byte needle makes memcmp compare zero bytes, so it never counts a false start. After the switch, std::search runs from p to the real end of the haystack. When it returns that end, the result is npos.

BuildReplaced changes shape too. Instead of reserve plus append, it sizes the buffer once and copies with memcpy. When the result grows, it counts matches first, now in a size_t, to get the exact size. When the result stays the same size or shrinks, content.size() is an upper bound, and the buffer is trimmed at the end. There is no matched call with empty content, so indexing the first byte of the buffer is fine. The result is built into a local and moved into the caller's Bytes only at the end, and the counters move after that. An allocation failure therefore leaves both the output and filesMatched and placesReplaced as they were.

The caller side needs a new entry point, ReplaceAllBytesInto. It returns false, with the result untouched, when find does not occur. The file walk currently detects a replacement by comparing placesReplaced before and after the call, and it moves its Bytes into the rvalue overload. It will probably switch to holding the file as a view, possibly mapped, and call the new function. Then it can free the old content before writing the new, and write unchanged content straight from the view. The writers therefore need to take a string_view. Both ReplaceAllBytes overloads become thin wrappers, and the header needs a declaration with the untouched-result promise spelled out. The vector include goes, while algorithm, functional and optional come in.

Tests should pin down correctness and bounds. A haystack of millions of one byte, searched with a needle of that byte repeated and ending in a different byte, must finish quickly and find the match at the end, or none if absent. The same input with hits both before and after the switch must give non-overlapping, leftmost results that agree with a naive search. Growing, equal-size and shrinking replacements need exact output lengths, as does a replacement to empty that consumes the whole content. A single-byte needle, the counters after a match, and a no-match call that leaves result and counters unchanged should also be covered.